Under the Weston back end of the test session, pointer-driven tests are unreliable. Weston's pointer drifts away from where the X pointer really is, and after that clicks land in the wrong place. This happens most often once the program under test has confined or locked the pointer through XWayland, as the held-rectangle tests do. The keyboard can also slip away from Weston's window as the pointer moves. Moves and clicks under Weston should act where the X pointer is, just as they do on a plain X server, so that the Weston XWayland mouse test can be trusted.

Right now `startWeston()` waits for Weston to draw and then returns. `move()` sends an absolute `XTestFakeMotionEvent` and syncs. Weston's x11 back end tracks the pointer only by the steps it sees over its own window, and it takes the true position only when the pointer enters that window. Whenever Weston holds its own pointer, for example under a confinement or lock the program asks for, or whenever it misses a step, the two positions part for good. After that an absolute move puts Weston's pointer somewhere else, and clicks miss. This probably explains the old note about the pointer staying at the top-left corner.

My fix is to force a fresh enter before each move. I map an override-redirect, InputOnly window that covers the whole screen, sync, then unmap it and sync again. The pointer leaves Weston's window and re-enters it at its real position. I create the window once and keep it in a new `cover_` member, which the header needs. I call this once at the end of `startWeston()` and again in `move()` only when `opt_.weston` is set, so the plain X path stays the same. Warping with XWarpPointer would just be another relative step as far as Weston is concerned.

The catch is that the cover, passing under the pointer, would steal keyboard focus under the server's default focus-follows-pointer. So in `startWeston()` I give focus explicitly to the topmost child of the root, taken from `XQueryTree` and assumed to be Weston's window, with RevertToPointerRoot, and I free the children list. The Weston test's comment also needs updating, since the remaining flakiness is now about load and the sanitized program, not the seat.